When a scene file is read, the nodes it builds are held in limbo until the read finishes. Ordinary id lookups ignore every limbo node, so later statements in the same file cannot reach nodes created earlier in it. Nodes that are still being built should be found like live nodes. Nodes deleted into limbo must stay hidden, and a node brought back from limbo should behave as an ordinary node.

Today `Scene::find` returns null for any node whose `limbo` flag is set, and only `findIncludingLimbo` reaches past that. That is right for nodes sent to limbo by a delete that may be undone. It is wrong for nodes that sit in limbo only because a load has not finished. I plan to mark those nodes with a `pending` flag and have `find` skip only limbo nodes that are not pending. I could instead switch the file-reading code to `findIncludingLimbo`, but that would also expose deleted nodes held for undo. Keeping the rule inside `find` means every id lookup treats an in-progress node the same way.

This has knock-on effects. `sendToLimbo` relied on `find` to reject limbo nodes, and a pending node would now get through, so it needs an explicit `node->limbo` check that keeps the "no such node" error. `restoreFromLimbo` should clear `pending` along with `limbo`, so a restored node carries no leftover flag. Other callers of `find`, such as `deleteNode`, probably need a look, because they can now receive a node that is still in limbo.

A test should pin down four things. `find` returns a pending limbo node. `find` still returns null for a deleted one. `sendToLimbo` on a pending node fails. After `restoreFromLimbo` the node is found and its `pending` flag is false.